Batch replay can work out anchor positions from a walked tag, but that result cannot be saved into a settings file yet. I want the surveyed X and Y put into a copy of the user's settings file, with everything else in the file left exactly as it was.

This header already has writeSettingsFile, which writes a whole SettingsData, and readSettingsFile, which fills unread keys with defaults. If I saved the survey result through that pair, reading and writing again could reorder, reformat or add keys the user never set. That is wrong when the only goal is to move anchors. So I am adding writeAnchorPositions(source, target, positions). It takes a list of QPoint, one per anchor, and replaces only the AnchorN-X and AnchorN-Y lines. Every other line is copied byte for byte, and the list of QPoint in the signature needs a QPoint include here.

For edge cases, a key that is missing, or a key that appears twice, makes the result ambiguous. In that case the function returns false and writes nothing, so no target file is half-written. Tests should check that every unrelated line is unchanged, that both X and Y change for each anchor, and that a missing or duplicated key leaves no target file. The survey's finish step probably calls this function when writeSettings is set.